Loading binary NFF maps the file into memory and has to watch that mapping in case the file shrinks while it is read, then throw away everything already built. That machinery is heavy, needs per-platform support and can run out of watch slots. Binary NFF should instead be read from the open stream as it goes. Pipes, files opened part-way through, empty, truncated and shrinking files must still give the same geometry and messages.

Today `ProcessServices` hands out a `FileView` through `view_file`, `view_torn` and `release_view`. On POSIX a regular file with a size gets mapped. Anything else, like a pipe or terminal, is copied whole. A mapping is registered with `guard_mapping` so that bytes past a new, smaller end read as zeros. `FileBytes` wraps this, and `BnffReader::read` checks `torn()` afterwards. If the file was torn, it warns and discards the list and the portal requests it added. The guard pool can be exhausted, and the whole design exists only to survive the mapping. I'd rather drop mapping entirely than patch the guards. The parser still wants the total length up front so it can check counts against it. So the one service I keep is a query for how many bytes a regular file holds past the stream's position, and it returns false when the stream cannot tell.

`Reader` then takes the `FILE*` and refills a window as fields pass. A stream of unknown length is read whole first, and `ok()` reports when that copy cannot be held. `ahead` must promise at most `kMaxRecord` bytes, so a record never spans more than one window. A file that shrinks mid-read should now just end early and give the unexpected-end warning, which probably makes `discard` and the torn check unnecessary. The POSIX table and header change with this, and `platform.h` is no longer included by the bytes header. Tests should pin down records straddling a refill, file and pipe giving identical messages and geometry, reading from part-way through, and empty, short and shrinking files.